Today the record editor window throws away everything the user typed without a word whenever it is left through Cancel, Esc or the close button. It should ask first, the way the forms already do: Yes saves as OK does, No drops the changes, Cancel keeps the window open with its edits. A value that cannot be accepted, such as text in a number field, must stay in its field as typed. It must not be overwritten when the other fields redisplay, and OK must not quietly save an older value in its place.

At present a rejected value in the record editor only gets its message shown in FError. The text stays in the edit, but nothing marks it as pending. When ShowValues runs after another field is handed on, it rewrites every edit from FEditor. That can wipe out text the user is still correcting. In accept, after CommitText, the code calls TypedValue on each edit's Value() to re-check it. reject simply calls CancelAll and closes, whatever the user has done.

I want to track two kinds of pending work. One is values already handed to the editor: I set FChanged once SetValue succeeds. The other is text still sitting in an edit: when TypedValue throws, I call KeepTyped if the edit has a TypedKind, so HasTypedChange reports it. HasPendingChanges combines the two. A read-only window, where FReadOnlyReason is non-empty, never counts as changed. ShowValues then skips any edit with a typed change, so a refused entry survives the refresh of the other fields. In accept I drop the second TypedValue pass. If any edit still holds a typed change after CommitText, the value was refused, so I copy FError's text to FLastError and return with the window open. It seems more reliable to ask the edit itself whether its text went through than to validate the value a second time.

reject asks with the same AskSave text the forms use, through HostMainInterface's Messages. Yes calls accept and returns; accept closes the window only when saving works. No falls through to CancelAll and done(2). Any other answer keeps the window. When no message service exists I treat the answer as No, so closing keeps working as it does today. Elsewhere the forms default to Cancel, but here a dialog that can never be closed would be worse.

Alongside this, the forms' change detection and commit paths now also cover TQVFieldEdit widgets, and grid refresh asks before reading the rows again. Tests should pin down several cases. Cancel with no changes closes without a question. Cancel after a typed amount with Yes saves it, with No leaves the database unchanged, and with Cancel keeps the window. Non-numeric text stays visible after another field is changed, and OK with that text neither saves nor closes.